When the system refuses to start a worker's thread, that worker now drops everything handed to it. Saved resources, property lists and data-layer pushes are lost without a trace, and each new use tries for a thread again. What's wanted is that work handed to such a worker still runs, in order and exactly once. It should run on the callers themselves, until the worker is stopped. Waiting for the worker to become idle must also still mean something when it has no thread.

Today `post` returns false when `thread()` comes back null, and the header says so: the task is dropped once the process is exiting "or when the system refused the thread". `startedThread` reports the refusal as "the tag manager's work handed to it is dropped" and remembers nothing, so the next use tries again. Callers such as the async util and the data-layer store work around this. Their `waitUntilIdle` only calls `sync(nullptr)` when `runningThread()` is non-null. I could keep retrying the thread on every post instead, but that trades a lost task for a hung or repeated system refusal. Instead the worker records the refusal and keeps a queue of pending tasks. One caller at a time becomes the runner and drains that queue, including anything the work itself posts on, with the lock released around each task. A second caller only appends and lets the current runner pick its task up. The refusal holds until stop, so the next use after a stop tries for a thread again.

This shifts the meaning of `isCurrent`: it becomes true on a caller standing in for the worker. Code that relies on the worker's run loop, such as the store's retry timer, needs a new `onOwnThread` to tell the two cases apart. The store has to flush without a timer in that case and make a last write in its destructor. `enqueue` must post outside its mutex, because the task may run right there in the caller. A public `waitUntilIdle` replaces the `runningThread()` checks. Tests should force a refused start and then check three things. First, tasks run in order on the caller, including nested posts. Second, concurrent posters run everything exactly once. Third, a stop followed by a new use tries for a thread again.